When the player ticks Enable Sounds and audio cannot start, the item just unticks itself with no explanation; only a log line records the failure. The player should be told that sounds could not be started, why, and that Enable Sounds is off again.

Right now `config_store::SetSystemAudio` calls `effects.start_audio()`, and on failure it writes a `config_log` line and calls itself with 0. The menu mark flips back with nothing the player sees. I plan to build a notice from the audio layer's failure reason, with a fallback when it is empty. I will queue it through the config notice mechanism that the save-failure messages already use, not show a dialog from inside the store. That keeps `config_store` free of UI, so tests can read the notices directly.

The existing `AudioThatCannotStartIsSwitchedOffAgain` test already checks the menu mark and the report count. I will extend it to take the queued notices with `config_take_notices`. The test should require both the "Sounds could not be started: " prefix and the "Enable Sounds is off again." sentence, and print the text when either check fails.